Reading a job file ignores read errors: if the path opens but cannot be read, such as a folder, or reading fails partway, whatever text arrived is parsed as if complete. Such a file should count as missing, not as partial or empty content.

Right now read_job_file opens the path with std::ifstream and drains it through istreambuf_iterator. The only check is whether the open succeeded. Once the stream is open, a failing read just ends the iteration, and the text gathered so far goes to parse_job_file. A folder probably opens fine and then fails on the first read. A file that errors midway would hand over a truncated job that looks valid. I can't tell the end of data from a failure with the iterator approach, so I'm switching to fopen and fread. I'll read in fixed chunks, check ferror after the loop, close the file, and return an empty vector on failure. That is the same result as a file that never opened.

This drops the fstream and iterator includes in favour of cstdio. It matches how the job code elsewhere checks ferror when it closes files it wrote. Tests should cover three things: a directory path returns an empty result, a missing path still returns empty, and a file larger than one chunk parses completely.